Two fitting routines each carry their own private copy of the projected-gradient measure used for convergence checks. In each copy, a coordinate sitting at a bound counts only the gradient part pointing into the box. The copies are identical in logic but differ in signature and comment, and they can drift apart. The convergence measure should be defined once in the shared convergence code and used the same way by both fits, with unchanged behaviour.

In this file, `measure` takes the folded gradient, the point and a `Box`. It calls `convergence::largest_contribution` with a classifier that labels each coordinate. A coordinate is `Edge::lower` when `x[i] <= box.lower[i]`, `Edge::upper` when `x[i] >= box.upper[i]`, and `Edge::interior` otherwise. The autoregressive fit has the same function, except it takes `lower` and `upper` vectors directly. I am moving it into the convergence namespace as `box_measure`, taking the gradient, the point and separate lower and upper spans or vectors. Both call sites can then pass what they already hold. Here that is `box.lower` and `box.upper`; there it is the plain `lower` and `upper` vectors. Taking bounds rather than a `Box` keeps the helper free of this file's local type.

`Problem::scaled_gradient` and the `check` lambda given to `convergence::polish` switch to the shared helper. The other file's two uses switch too. The classification must stay exact: no tolerance, and the lower bound is checked first, so a degenerate coordinate with equal bounds still counts as lower. I still need to confirm that `box_measure` accepts both `std::vector<double>` and `std::span` arguments. A test should check three things. First, an interior coordinate reports its full gradient magnitude. Second, a coordinate at the lower bound ignores a gradient pointing out of the box but reports one pointing inward. Third, the mirror case holds at the upper bound.